Notices of a departed or offline device are published at QoS 1 so that the client library resends them on the next connection. Those replays come on top of the full republish the bridge already does after reconnecting, so they can arrive out of order. A stale "offline" or empty discovery config could then overwrite a device's current retained state. Every retained notice should reach the broker once, in the right order, with no replay.

Today publishDeparture, publishAvailability (for offline) and publishDiscovery (when removing a config) go through link_.publishAcknowledged. That path publishes retained at QoS 1, and the library keeps the message until acknowledged and resends it on the next connection. The bridge already tracks what it could not tell: publishDeparture returns false when not told, and everything is republished once the Connected event is taken. So the library's replay duplicates that work. It can also land in the wrong order. If a device departs, the connection dies, and the device comes back before reconnect, a resent "offline" or empty discovery payload probably overwrites the fresh "online" and config, and nothing corrects it. I'd rather have one source of retries, the bridge's own bookkeeping, than keep QoS 1 and try to cancel stale in-flight messages.

So every call becomes a retained QoS 0 link_.publish. publishDiscovery passes an empty string when the device is not present. publishAcknowledged and the qos parameter of hand go away in the link. One edge remains: an offline handed to a connection that was dying may never have reached the broker. For that reason, gone.offlineTold only counts while link_.ready() still holds; otherwise the departure is told again on the next connection. A test should cover the case where a device departs, the link drops, the device returns and the link reconnects. After that, the retained availability must be "online" and the discovery config present. A departure seen while disconnected must still be published after reconnect.